On a Wayland compositor that does not draw window frames, the application's window opens without a title bar or buttons and cannot be moved. It should get a working frame there, while keeping the memory saving on compositors that draw frames and respecting any user setting.

Today `preparePlatform` runs before the application object exists and, on Wayland, keeps Qt from loading an OpenGL stack for a window that draws nothing with it. That saves a lot of memory; it is more than triple the window's private memory, not "more than double" as the comment says. But in Qt 6.4 that stack is probably what lets the window draw its own frame. On a compositor that offers no xdg-decoration, the window ends up with no title, no buttons and no way to move it. So the rule cannot be "on Wayland, never"; it has to depend on whether the compositor draws the frames.

Rather than drop the saving everywhere, I ask the compositor once whether it offers xdg-decoration, waiting at most half a second. I keep the saving only when it does, and let Qt load OpenGL otherwise. If the user has already set this themselves, their choice stays as it is. The query has to stay within that half second and fall back sensibly if the compositor is slow or does not answer. I update the header comment to state the new rule and the corrected memory figure. Alongside this, the display-check message becomes translatable. A test should pin down three things: the user's own setting is never overridden, the decision follows the compositor's answer, and the wait stays bounded.